Several end-to-end tests each spell out, by hand, the image expected after byte 0 of the two-record file is patched to 22. Some also hand-build the same "others may write the file but not add files to its directory" permission setup. One shared definition of each is wanted, so the tests cannot drift apart.

Today the three-line patched image, with its first record's checksum recomputed to 56, is copied as a local string into the append-only test, the signal-mid-write test and the Windows sharing test. The in-place rewrite tests each build their own permission sets: the file writable by owner and others, and the directory readable and searchable only. One of them also grants group bits and the other does not. I will put the patched image next to the two-record image in the shared header, so the Windows test can use it too. The permission step goes in a helper in the POSIX-only section beside `Unprivileged`.

The helper uses 0666 for the file and 0555 for the directory. That grants group bits in both callers, which is harmless: what matters is that nobody can create a sibling file, so a rewrite has to happen in place. Behaviour is unchanged, and the existing tests should pass as they are. `Native` probably accepts the char array as it accepted the string.